The daemon code mixes naming styles. Plain data members of the daemon state and of the probe result use capitalised names that read like types, the signal flags shared between the handler and the main loop look like any other identifier instead of standing out as globals, and the alive client's nested result enum lacks the type prefix used elsewhere. Please bring these names in line with the project's conventions for members, globals and types, so readers can tell at a glance what kind of thing a name is. Behaviour must not change at all.

Today the daemon keeps its running state in TQsDaemonState, whose members are called Setup, Alive, Events, ServerEvents and Server. Initialise, StopSequence and MainLoop reach them through the reference from QsDaemon(). The four signal flags QsHangUp, QsTerminate, QsStop and QsReaping are volatile sig_atomic_t globals. The handler writes them, and MainLoop, WaitOnePass and StartDaemon read them. With a Qs prefix and capital letters they look like type or function names, and Setup or Server next to types such as TQsSetupData and TQshTcpServer reads the same way. The nested TQsAliveClient::ConnectResult also breaks the T-prefix habit for types, and TQsProbeResult has capitalised fields Attempts and Ok.

This is only a rename. I give data members lower snake case, globals a g_ prefix in snake case, and the nested enum a T prefix. I do not add wrapper accessors or move the flags into a struct or namespace, even though the shared state struct suggests that. Moving them would change how the handler and the tests address the flags and would mix a design change into a naming pass. I leave the fields of TQsSetupData, such as LanguageFile, ListenPort, Addresses and Alive.Enabled, and the AliveArmed field of the alive state alone for now. AllowedPeers also keeps its name this time, to keep the change contained. Those can follow in a separate pass.

Nothing about ordering or types may shift. The flags stay volatile sig_atomic_t. The extern declarations in the header must match the definitions exactly, or linking breaks. The server member stays last in TQsDaemonState, because the comment there depends on it being destroyed first, while the event objects its workers use still exist. The sequence in MainLoop stays as it is: clear the hang-up flag, check stop and terminate, wait a pass, flush ended events, then run AliveTick only when neither flag is set. StopSequence keeps its order too: stop the server, flush, disarm, write LogStop, release the server, clear addresses and peers.

Every reader of the old names has to follow. That means the signal source and header, the daemon file, the alive-probe code that uses ConnectResult, Attempts and Ok, and the signal tests that take the flags' addresses and set them directly. Any alive-client test doubles that override Connect probably name the enum too and need a look, along with anything else that includes the state header.

Tests are mostly about confirming nothing moved. The signal tests should still show that each of SIGHUP, SIGUSR1 and SIGTERM sets only its own flag and keeps errno. They should show that ResetSignalFlags raises only the hang-up flag, that SIGCHLD reaps every finished child and leaves the reaping flag at zero, and that WaitOnePass ends early on stop but not on hang-up. If the alive probing tests count attempts and check the ok result, they should still pass unchanged apart from the names.